The version cell on the project sheet (column "_Text", row "P3") is read and written by different rules. The version check locates the cell one way, and writing it locates it another way, so the two can disagree about which cell holds the version. Writing also depends on table offsets that only the sheet scan sets, so while the project sheet is still opening it silently does nothing. I want reading and writing to find the same cell, and both to work before the scan as well as after it. The workbook version is classified and updated from that cell, so it must be right.

Right now CheckWorkbookVersion runs ScanStartEndString and then finds the column with VersionColumn(*FGrid, FRowStart, SheetTitle()). It finds the row with VersionRow(*FGrid, FColNr), passing FColNr as given. WriteVersionCell takes the title row from RealRow(FRowTitle) and passes RealCol(FColNr) to VersionRow. So the reader looks for the column title in the start row with an unconverted identifier column. The writer uses the title row and real coordinates. RealRow(FRowTitle) only means something once the scan has set the offsets, so a write that comes early probably hits the bounds check and returns.

Instead of picking one of the existing rules, I'll find the title row from the sheet itself. A small helper walks down the identifier column looking for the frame's opening marker, either cFrameMarkerEuro or cFrameMarkerDollar, and returns the row after it. That doesn't depend on scan state. A new const ReadVersionCell and WriteVersionCell will share it and both call RealCol(FColNr) for VersionRow, and CheckWorkbookVersion will call ReadVersionCell. I keep RealCol on the assumption that the column offset is usable before the scan; that still needs a look. Trusting FRowStart after the scan would fix the check but leave early writes broken, so I'm not doing that.

The helper returns -1 if the identifier column is out of range, if no marker is found, or if the marker sits on the last row, so no title row can follow it. The reader then returns an empty string, which CheckWorkbookVersion already reports through TableFatal with message 51000, and the writer just returns. Only the first marker counts. The header comment needs updating to describe ReadVersionCell and the frame-based lookup. Tests should check four things: a write followed by a read hits the same cell both before and after the scan; a sheet with no marker reads as empty and the write is a no-op; a marker on the last row behaves the same way; and both marker kinds are recognised.